The SequencerClock concurrency test can pass without testing anything. The audio thread may start and run all 20000 blocks before the editor loop issues its first start or stop request. When that happens, the requests and reads never overlap with processing. The test should make sure both threads really run at the same time.

Right now the test starts the audio thread, and it goes straight into 20000 calls to clock.process (64, {}). Then it sets done. The main thread only starts alternating requestStart and requestStop, and reading, once the thread is created. If the scheduler runs the audio thread first, it can finish every block before the editor loop starts. Then the loop sees done and hardly runs, so neither the invalid-value check nor a thread sanitizer sees any real contention. A bigger block count would only make the overlap more likely, not certain.

The simplest fix is a start gate. I'll add an editorReady atomic. The audio thread yields until it becomes true, and the main thread sets it just before entering its loop. After that, processing can't begin until the editor is about to press and read, so the two overlap. The PatternBank test has the same race, only the other way round: its editor thread can finish before the audio loop runs. It gets the same fix, with a playing flag. Nothing else in either test's asserts needs to change.